Procedure parameters in the Oracle call layer carry their values as a general-purpose QVariant, so a caller can hand over any type at all and the binding code has to guess how to turn it into an integer, float, date or text. This makes the conversion paths broad and easy to get wrong. Parameter values should be limited to what a procedure argument can actually be: null, a number or a text. Callers, including the existing tests, should still be able to write plain numbers and strings directly, and a null should be written as ParamValue().

Right now every Param has a QVariant value. To make sense of that, the call machinery runs it through helpers like paramNumber and variantNumber, and a set(int, const QVariant &) that switches on the parameter type, checks the integer range, and turns a double into text with QString::number(…, 'g', 15). Most of that is there only because a QVariant can hold anything. I'm replacing the field with a dedicated oracle::ParamValue that holds only null, a number or a text, and gives isNull, toDouble(bool*) and toString. That lets the general QVariant setter go away in favour of narrower set overloads for a double and for a text. I'm not wrapping QVariant in checks instead, because the type itself should rule out the odd cases.

This test file is one of several callers that has to follow. Where a null in or out argument is spelled QVariant(), as for pFarveKode, pIngen, pSvar, pToken and the out parameters in the login case, it becomes oracle::ParamValue(). I don't want a conversion from QVariant, because that would bring the old openness back. The other literals stay as they are: 1234500678.0, 12345, 5, 0.0, QString() and the QStringLiterals. So ParamValue needs implicit constructors from int, double and QString, and from QStringLiteral through QString. I also need to check that a bare int like 12345 doesn't become ambiguous between the int and double constructors. Other callers change the same way: the token helpers, the demo register's in/out helpers, and the call-layer tests, where a check on !isValid() becomes isNull() because null and "not set" are now one state.

The existing expectations here need to keep passing without edits: the prepared statement text for the call with a null colour code, the read-back of out values and nulls, and the error raised when OCIStmtExecute fails. If they do, the switch hasn't changed what gets bound.